Each wake element that convolves a bunch with its wake keeps its own work meshes as a member, sized by the bunch and the bin count. These meshes stay allocated after tracking ends. A lattice with many elements that carry wakes of thousands of bins therefore holds several megabytes per element long after the run. Memory grows with the number of elements, not with the bunch being tracked. The meshes should belong to a single run and be released when it ends. Each effect should also be able to report how many bytes of persistent physics state it keeps between calls.

Today BeamLoading, LongRangeWakefield, ShortRangeWakefield, ResistiveWallWake and Wakefield_1d each hold a WakeConvolution member, conv. They call conv.extent and conv.compute on it. In BeamLoading the member also feeds intra_bunch, which reads the member directly. The convolution's meshes grow to the size of the bunch and the bins and then stay inside the element. Lattices clone effects per element, so twenty drifts with copies of a wake keep twenty sets of meshes alive. These are pure scratch space, since nothing physical carries over from one call to the next.

I will remove the member and take a ConvolutionLease at the start of each force computation, reaching the convolution through conv-> as in the other wakes. A lease releases the meshes when the computation ends, while repeated calls can probably still reuse them, which should avoid paying for reallocation every step. I will not allocate a fresh WakeConvolution on the stack, because that would probably reallocate the meshes on every kick. Storing a pointer on the element would keep the per-element retention I am trying to remove.

In BeamLoading, intra_bunch needs the convolution passed in as an argument, so its signature in the header changes. compute_force_ takes one lease and passes it in. compute_train_ takes one lease before its loop, so a single lease serves the extents of every bunch and every intra_bunch call in the train. The clone() copies become lighter because nothing mesh-sized is copied any more.

To make retention visible, I will add a held_bytes override to BeamLoading, LongRangeWakefield and BeamLoadingSW. It counts only state that persists from call to call. For BeamLoading that is the capacities of the G, G_unloaded, G_steady, E_cell, wake_function and wake_envelope tables plus the sizes of the vg, dvg, r_Q, dr_Q and Q vectors. For LongRangeWakefield it is the mode tables. For BeamLoadingSW it is its cell tables. The test should build lattices of one and of twenty drifts with the same wake, track a gaussian bunch through each, and check that heap use after the twenty-element run is no higher than after the one-element run, within a small allowance for the lattice's own entries. Running the one-element lattice first absorbs anything that is meant to outlive runs, such as transform plans. The test should be parameterized over each wake type, with bin counts large enough that the meshes would be hundreds of kilobytes or more.